When the Quick Look preview panel is open and I switch to another document window, the panel keeps showing the first window's selection. It should follow whichever document window is active, so that previewing works naturally across several open windows.

Right now toggleQuickLook is the only place that ties the shared PreviewPanel to a window. It hides the panel if it is visible; otherwise it calls setSource with this window and closures that read previewItems and forward key events to m_outlineView, then toggles the panel. Nothing rebinds the panel afterwards, so once another window becomes active, panel->source() still points at the old one. I'll move the setSource call into a helper so toggling and activation share one binding path. Then I'll override changeEvent and, on ActivationChange when this window is active, rebind and reloadData. That only happens if the panel already exists, is visible, and has a different source. I check existing() rather than shared() so activation never creates a panel, and I skip windows whose m_closeHandled is set so a closing window can't grab it.

The test opens Quick Look from the fixture window, then opens a second CommandFixture, selects "media" and activates that window. Activation is asynchronous, so the check waits with QTRY_COMPARE until the panel's source is the new window. After that it asserts one item, the Folder page, and text mentioning "media".